Copying one button setup from another keeps its own hand-written list of fields. That list can fall out of step with the set of values a setup reads, so a newly added setting may be silently left out when a button inherits from the previous one. Copying should take every plain setting from the previous setup, still apply the position offset, and copy the file name and per-state animation data. It should also stay correct when settings are added later.

Right now CCommonButtonSetup::CopyFrom assigns clickTime, sizeX, sizeY, the six checkPic/checkSize/checkDelta values, the four sounds, enterWait, exitWait, printMode, tateYoko and volumeType one by one. It also shifts printX/printY by dx/dy with unsigned wrap, copies fileName, and loops over kStates for animePattern, animeSpeed, animeType and picSrc. That enumeration duplicates what the key tables describe. I will drive the copy from kPlaceKeys, kHitKeys and kSoundKeys instead, assigning this->*key->field from previous for each IntKey, so the copy and the reading share one definition. Triggers stay out, as the new comment says. Whether those tables already exist in the right shape (each entry holding an int member pointer) still needs a look. So does whether, taken together, they cover exactly the fields I drop here, with no trigger entries mixed in.

Order matters. The table copy runs before the printX/printY assignment, so if a table happens to include the print position, the offset version still wins. The wrap through unsigned and the per-state loop stay as they are, and fileName is still copied by hand because it is not an int key. A test should build a previous setup with distinct values in every field, copy it with nonzero dx/dy, and check each plain field matches. It should check that printX/printY equal the shifted values, including near INT_MAX, that the state arrays match, and that triggers are not carried over.